The player log pages through records, but reading on from a given record in plain table (ID) order is not pinned down for both directions. A page that starts after record 10 should hold the next records going up, or the previous ones going down. Otherwise scrolling the log skips or repeats rows.

The existing test checks that sorted pages follow the sort across page ends and that every record can be found, including that `position` gives `nullopt` for an ID of 1000 and 2 for ID 3. What it does not cover is continuing a page from a known record when the order is simply by `PlayerColumn::ID`. Ascending and descending are easy to get subtly wrong here: the anchor might be included, the direction might not flip, or descending might return the right rows in ascending order. I want to pin this in the same test, which already has a populated store, rather than write a new fixture.

I loop over both values of the direction flag in `PlayerStore::Order`, leaving the first flag false, and read two records after ID 10 through `recordsAfter`. Ascending must give exactly 11 and 12. Descending must give 9 and then 8, in that order. This checks three things: the anchor is excluded, the count caps the page, and the direction sets both which rows come back and their order. Whether `recordsAfter` itself needs work still needs a look.